Today the converter hands its settings to the archive database as five string key/value pairs: "odbc", "user", "password", "data", and "use_tend" as "1" or "0". The archive then parses them back by name. That leaves room for unknown keys and misspelled names, and it encodes a flag as text. It also keeps two separate copies of the default credentials. The settings should instead reach the archive as one typed value, with TEND as a real boolean, and the settings test should check that value.

At the moment, databaseParameters(r.settings) builds a five-element array of DatabaseParameter entries, each a const char* key with a std::string value. The test walks that array and compares keys against "odbc", "user", "password", "data" and "use_tend". It compares values against "sys", "TRZ", "pw", native("d:/arc") and a "1"/"0" string for TEND. The archive side receives these through setParameter, matches them ignoring case, and rejects unknown names. That stringly-typed channel is the root problem, and keeping a tidier key list would not remove the parsing or the unknown-parameter path.

I am replacing the array with a single value. The header gets archiveSettings(const ConverterSettings&), which returns an ArchiveSettings holding dataSource, userName, password, dataDir and a bool useTend. The archive takes it through configure() or its constructor. The driver's kDefaultOdbc and kDefaultUser become aliases of the archive's kDefaultDataSource and kDefaultUserName, so the defaults live in one place. The archive tests, catalogue tests and a shared helper that builds settings for a test database have to move to configure() too.

The test keeps its four cases and its cause, which is that only tremcvt.ini can set USE_TEND. The rule stays "asked for when useTend is not 0", so 1 and -2 map to true, while a system-level USE_TEND=1 and an unparsable "yes" (both useTend 0) map to false. The expected column becomes bool instead of string. The test should pin each field of the handed-over settings, with dataDir compared after native() conversion, and keep the ASSERT on kReady.